Inspecting a backup today tells me its layout, mode and tables, but not what code a restore would create and run: views, triggers, indexes, table definitions, or, in a direct copy of a server database, functions and procedures. Before I restore a backup that came from elsewhere, I want inspect to list that code in both its text and its JSON output. When the code cannot be listed, inspect should say why.

Right now InspectBackup reads the archive's contents and returns only the BackupInfo. The engine objects in the backup document, and whatever is inside a native direct copy, never reach the user. I'll write a separate ListBackupCode beside it. It reads the contents again through ReadContents, which is simpler than widening BackupInfo, and the callers that only want metadata stay as they are. It collects the document's engineObjects, including kind, name, table and detail. Then, if the archive holds the native backup member in direct-copy mode, it looks at the provider. For a file database I only record a reason in `unlisted`. For SQL Server I extract the copy into the check folder and ask data::ListDirectCopyCode.

That call can throw, for example when no provider in this build serves the engine or the tools cannot read the copy. I catch the Error and put its Description into `unlisted`, so inspect still prints everything else. Afterwards I remove the extracted file. RunInspect should call this only for the current layout, and it needs both a text printer and a JSON "code" array. A test should cover four cases: a text backup with a trigger, a file-database direct copy showing the unlisted reason, a server copy whose tools fail, and a backup with no code, which prints nothing extra.